Fog colour bias and fog depth offset carry over from the previous level when a new level starts. A lingering depth offset also turns billboard shadows on in levels that never asked for them. Separately, instruction pages left open should not survive a level switch. Each level should start from clean defaults.

startLevel already resets fogEnabled and fogMode, the sky band count and the far plane. It leaves fogColorBias and fogDepthOffset alone, so whatever the last level's start hooks set keeps applying. A stale fogDepthOffset also switches billboard shadows on. The cleanest fix is to zero both next to the other fog resets, before the level's start hooks run. A level that wants them can still set them there, so no per-level opt-out is needed. Resetting them on level exit instead would miss paths that enter a level without going through that exit.

In Game::switchLevel I also call abandonInstructionPages() right away. It runs before the same-level early branch, so a switch to the current level drops the pages too. I still need to confirm that abandoning is harmless when no pages are open. A test should go from a level that sets a fog depth offset to one that does not, and check that both fog values are zero and no billboard shadows draw. It should also check that open instruction pages close on any switch.